The lateness benchmark reports a second set of counters (clock_median, clock_p90, clock_max) that count late periods from the server's clock. Under load, the server's estimated period starts drift away from the dummy driver's real ones, so these figures mislead. The benchmark should report lateness only by the probe's own period count, and keep the probe minimal.

Right now the probe's process callback calls jack_get_cycle_times every period. When that call fails it falls back to jack_get_time. It stores the start in a ring of KeptStarts (1024) atomics indexed by cycle modulo that count, then publishes the cycle with a separate store. periodsBefore walks back through that ring to count the periods that began after a send timestamp taken from now(). The benchmark feeds those counts into the clock_* counters. The trouble is that these starts are the server's estimates. Under load they drift from the dummy driver's real period boundaries, so the clock figures are no measure of lateness.

I could try to correct the estimate, but the probe's own cycle count already answers the question. So I am dropping now(), periodsBefore, the starts_ ring and the <array> include. The callback's bookkeeping shrinks to a single fetch_add with acq_rel whose result plus one is the cycle number, and that value still marks loudCycle_. The benchmark loses sentAt, lateByClock and the three clock counters, and its header comment needs rewording to say why the clock is left out. What to check afterwards: the benchmark still builds and reports median, p90, max and notes, and cycles() still advances exactly once per period.